The award banner is drawn as a translucent wooden band across the top of every screen. There it sits over the back button and the coin counter, which show through it in a muddle, and the see-through wood makes its yellow text harder to read. The banner should instead sit where the screen has free room, over nothing the player needs to read or tap, and it should be drawn solid.

In AwardBanner the band's wood fill is built from a vertical Mix of two browns, shaded by fibre noise. The result is then wrapped in WithAlpha at 0.72. The comment says why: the band is meant to lie over the back button and coin counter and let them show through. Once the banner is placed in free space, there is nothing beneath it worth showing, and the translucency only weakens the yellow text. So I return the shaded wood opaque and rewrite the comment to fit. The gold rim and the inner band I leave as they are.

The placement lives outside this function. XGameRoot gains FindFreeBandTop, which scans upward from the foot of the screen for the first row band that, with a gap around it, meets no visible widget in the notice's columns. It ignores plain images and tiled backgrounds as scenery, and it returns -1 when no such band exists. Whoever feeds bandTop and bandBottom into this recipe still needs checking, probably the caller that sets up CRecipeContext. It must honour that -1, likely by falling back to a fixed position. A test should check two things: that the band's pixels come out fully opaque, and that the band chosen on a screen with a top bar and a bottom button overlaps neither of them.